In the data tree's context menu, adding or editing a variable is a one-shot question. If the name clashes, is empty, or the rename or expression is refused, the dialog just closes and everything typed is lost. The user has to reopen the menu and type it all again. The wanted behaviour: after a refused add or edit, the same question comes back with what was typed still filled in. It keeps coming back until the change is accepted or the user cancels. Typos should cost seconds, not the whole entry.

Today the context menu's lambdas call AskVariable once. For add, they pass the result to AddVariable and ignore its bool. For edit, they look up the variable's index, prefill the expression, call RenameVariable if the name changed, and then call SetVariableExpression. A failure at any step simply returns. AddVariable, RenameVariable and SetVariableExpression already report success as a bool and probably raise OnError themselves, so the failure surfaces but the input is dropped. The fix is to loop over AskVariable with the same name and expression strings, so the dialog reopens holding what the user typed.

I'll move both flows out of the lambdas into public methods, AskAddVariable and AskEditVariable. That keeps the menu short and lets a test drive them with a scripted AskVariable instead of a real menu. Add loops while AskVariable returns true and stops on the first successful AddVariable. Edit has a subtlety. After a successful rename followed by a failed expression, the variable now carries the new name, so a later pass must rename from that name, not the original. I'll track a `current` name that moves forward only after RenameVariable succeeds. A failed rename reasks without touching the expression. A missing variable or no AskVariable returns early, as before.

Tests should pin down several cases. Add with a clashing name reasks with the typed values and then succeeds. Edit with a refused rename reasks with the typed name. Rename succeeds and the expression fails, then the second pass sets the expression on the renamed variable without renaming again. Cancel at any point stops the loop. The header comment should describe the loop.